Labels can only show one plain string in a single font and colour. Some screens need mixed text, such as a red asterisk before a field name, or an inline image before a link-coloured word. Labels should be able to hold such styled text and show it in place of their plain text. Tests and descriptions should report what is actually on screen.

Today Label carries a plain `text` string together with a single `font` and `textColor`, and `displayedText()` returns `text` unchanged. Nothing on the label can hold runs with their own font, colour or image attachments. Buttons are getting the same capability through attributed titles. I'd rather reuse the shared AttributedString type than invent per-run fields on Label, so I add an optional `attributedText` member that sits next to `text`.

Using an optional, rather than replacing `text`, keeps every existing caller working. When the optional is empty, the label behaves exactly as before. When it is set, it takes precedence, so `displayedText()` returns the attributed string's description. That description shows attachments in a readable form, such as "[system:link]", instead of the object-replacement character. I need to include the AttributedString header. A test should show that a label with plain "plain" and an attributed "*" plus "  URL" reports "*  URL".